The timeout error from host nudge injection has "250ms" hard-coded in its message. If the wait constant changes, the message misreports the deadline. The message should state the deadline that is actually in force, formatted the way durations are shown elsewhere in debug text.

When the helper wait ends with HelperWaitEnd::TimedOut, inject_nudge in HostNudgeHelperInjector builds a WaitTimeout QelError whose text hard-codes "250ms". The actual wait is kHostNudgeWait, which log_host_nudge_error already receives as a raw count. The literal and the constant are separate values, so a change to the constant leaves the message out of date. I'll build the message around the real constant using debug_duration from core/debug_forms.hpp, which appends a formatted duration to a string. That way the formatting matches other duration output and I don't hand-roll a unit suffix.

The surrounding words stay as they are: "radiz host nudge injection exceeded the " before the duration and " delivery deadline" after it. The error code and the log call are also unchanged. A test should force a timeout and check that the message contains whatever debug_duration produces for kHostNudgeWait. I still need to check what debug_duration emits for 250ms, because existing tests that match the exact old string may need updating.